The fault-injection harness can make writes fail, come up short or hit a full disk, but it has no way to simulate a write-protected file or directory. Tests that want to see how the program behaves when it cannot open a user file for writing have to rely on permission bits, and those do not stop a privileged test user. I want a fault that can be armed from the environment or from code and that makes writable opens of matching files fail with a permission error, while reads keep working.

Today every armed fault is a write fault. The `countdown` counts matching writes, `takewritefault` decides what each write does, and a disk that runs full stays full. Nothing touches `File::open`, so a test cannot make an open for writing fail. The simplest place to intercept is early in `File::open`, right after `resolvepath`. When the access includes write, create, append or truncate, I ask a new query whether to refuse, and if so I set errno to EACCES and return an empty File. That happens before any flags are built, so nothing is created on disk. `err` is already set to `OpenError::other` at the top, so the caller sees a plain failure and not a sharing conflict to retry. I add `denyopen` to `FaultKind` and to the parser. I also make `takewritefault` skip denyopen entries, so they never eat its countdown. The new kind still needs a case in that function's switch.

Write protection does not go away after one try, so once the countdown reaches the nth open, every later matching open is refused until `clearfaults`. A denyopen entry is not dropped after it fires; it is just left armed. A test should arm `.usr:denyopen:2` and check the first writable open still works. It should then check that read-write, append and read-plus-create opens fail with EACCES and `OpenError::other`. A new matching file must not be created, a read-only open must succeed, and a non-matching file must be unaffected. The content must be left intact.